Tests cannot exercise a subsystem that reads query criteria through the fake query, because its Parameters raises error 438. Nor can a test simulate the query manager failing to create a query. Tests need to supply real criteria and to make the active query come back as Nothing.

Today FakeQuery::Parameters calls NotFaked("IQuery.Parameters") unconditionally, so it raises 438 every time. FakeQueryManager always hands out its single active query from Query("-1"). That leaves two paths without coverage. One is a subsystem that pulls criteria from the active query. The other is a caller that handles the manager returning Nothing when it could not build a query (the real manager reports the reason itself). I plan to give FakeQuery a settable parameters_ slot and keep the 438 while it is empty, so tests that never set it behave exactly as before. That is better than faking a parameters object inside the fake: the test plugs in a real container bound to its own query document, and the criteria it supplies are the ones that get read.

On the manager side, a DropActiveQuery that clears active_ is the smallest switch. Query("-1") probably returns active_ directly, but I still need to check that it copes with a null ref. ActiveQuery() will also return null afterwards, so tests must stop using it once the query is dropped. Tests should pin down three things: Parameters still raises 438 when nothing is set, it returns exactly what was set, and after the drop the caller takes its no-query path without raising any error of its own.